The updater reads whatever a server sends, with no limit. A broken endpoint or package server can announce or stream far more than any release description or installer needs, and the updater keeps taking it into memory. Both downloads should stop once they pass a sensible size, with a plain message naming what was too large. Two install paths also need fixing. When a refused install's temporary folder is cleaned up, anything linked inside it must be removed without touching what it points to. MSI packages must be started with the system's own msiexec, and the install must fail cleanly when none can be found.

Right now `fetch` takes a bare `accept` string and a `what` name and sends a request whose deadline and connect timeout are both set to their max, with nothing that limits the body. After the redirect loop it checks the status and `body_complete`, then hands back the whole body. `check` and `download` each pass their own Accept value and name inline. For the package, `download` reads Content-Length itself through a local `read_length`, which refuses anything empty, over 19 characters, or not all digits. Nothing stops a multi-gigabyte answer.

The size limit has to be enforced where the body is read, so I'll give the request a `max_body` and expect the transport to stop reading past it and flag the answer `too_large`. That lets an announced length that is too big be refused before any of it arrives, and a body that keeps growing be cut off at the bound. Checking the size after the fact in `fetch` would already have paid for the memory. The limits belong in the public header next to the user agent, as `MAX_RELEASE_BYTES` (1 MiB) and `MAX_PACKAGE_BYTES` (256 MiB). The header comment on `download` should also say that a larger package is refused. Each fetched thing now has four properties: its name in failure texts, its Accept value, its byte limit, and the name used in the too-large text. Rather than adding more parameters, I'll bundle them into a small `Resource` struct with two constants, RELEASE and PACKAGE. The too-large failure reads "<contents> is larger than N MiB", with N computed as `max_bytes >> 20`. It goes after the status check and before the broke-off check, because a cut-off body is also incomplete and should be reported as too large, not as broken off. Since the Content-Length parsing now matters to the transport too, `read_length` gives way to a shared `api::content_length`.

The edge I care about is exactly at the bound: a package of exactly `MAX_PACKAGE_BYTES` must be taken whole and installed. So the transport's test has to be strictly greater than the limit, and that needs a test with a package of exactly that size. Each limit also needs a test for an answer that announces too much and one whose body never ends. Those tests should check that the service sent little more than the bounds plus buffering, so the reading truly stops.

In `install`, `give_up` tries `fs::remove_all` up to four times, sleeping 250 ms times the attempt number between tries, and reports `ec.message()` on failure. A junction placed inside that folder shouldn't send the removal into its target. I'll keep the retry loop but call `sys.remove_private_dir(dir->path)`, which returns an expected carrying the text to report. Whether it really leaves a junction's target alone is up to the System implementation and needs a look there. A Windows test should plant a junction during the start, force a start error, and check that the folder is gone while the outside file remains.

For MSI, the command is currently built from `sys.system_root()`, and one existing test expects a bare "msiexec.exe" when no root is known. Instead I'll ask the System for `msiexec_path()` only when the kind is Msi, after the installer lock is taken. A failure there goes through `give_up`, so the folder is still cleaned up. `installer_command` then takes the msiexec path instead of the root, so its signature and its callers must change.

A test should expect the full path "C:\Windows\System32\msiexec.exe" from the recording System. It should then clear `msiexec` and expect "no msiexec here", no second start, and the second folder removed. The recording System itself needs `msiexec` and `remove_private_dir` added.